The About box, the logo and Help Topics all hand an address to the system shell, but when the shell cannot open it (no browser, no program for the file) nothing happens and the user is left guessing. They should get a critical "Kadrel" message naming the address and the shell's error code and text. From the About box, the home page should still open while the box is up, and the message should come only once the box has closed. Separately, the scrolling home-page link in the About box should show its whole text and run fully off the left edge at any screen scaling, not only the usual one.

Right now the shell service's open returns a plain bool, and the callers either ignore it or, in the About box, discard it so a failure does not keep the box open. The About test fakes exactly that, a shell returning false, and checks only that the home page was asked for while the main window was still disabled and that the box went away afterwards. No one is ever told that the open failed. The logo's Image1_Click and mnutopics_Click in the main window just call shell.open and drop whatever comes back.

The open should return a Status, the same kind the rest of the program already uses for play and frame saving. That way the code and message text travel together, and one shared reporting path can build the text "Can not open", the address, and "Error <code>: <text>" under the title "Kadrel" with the critical icon. Having each caller format its own message is the obvious alternative, but three call sites would then drift apart. So the main window's two callers and the About box all go through one helper, and the main-window test checks F1 and the logo against the same text.

The About box has no message box service today, so frmAbout::open needs one passed in next to the shell and the screen. Every call site has to be updated for that: mnuabout_Click, the dialog-closing table in the dialog test, and the About tests. The timing matters. The shell call has to happen while the box is still up, which the existing test already pins with boxUp, but the failure message must not come from a dialog that is about to delete itself. So the report goes out once the box is down, probably parented to the owner. The test therefore runs the deferred deletes first and only then expects exactly one message.

The second problem is in the marquee. The comment describes the link moving 120 twips a step from 5760 and wrapping once it passes -2760, then coming back in at the window's width of 5895. That -2760 is in effect a fixed link width in twips. At 15 twips per pixel it happens to fit the text. At other ratios, though, the label's pixel size no longer matches what the font actually needs. The text can be clipped, and the wrap can fire before the label is wholly off the left edge, or later than it should. Probably the label should be sized from its font metrics, and the wrap should trigger when its right edge reaches the left edge, rather than at a twip constant.

The new test loops over 12, 15 and 24 twips per pixel. For each, it checks that the label is at least as wide as the horizontal advance of its text and at least as tall as the font height. It steps Timer1_Timer until x stops decreasing, then checks two things. The last position before the jump has its right edge at or left of the window's left edge, allowing one pixel of rounding. The new position is at or past the box's right edge, with the same one-pixel slack. Each iteration unloads the box and flushes deletes so the next scaling starts clean.

The existing step table at 15 twips per pixel (384, 376, -176, -184, 393, 385) must keep passing. That is how I check that the resizing does not shift the usual case.